The fault-injection child's rename route runs a batch of three renames. It never sends the same source file twice in one batch, so the crash and undo tests never check how the rename routes and their journal handle a duplicate entry. That case can happen in real use. The batch should include a repeated file, renamed only once, so the fault tests cover it on every route.

Today the `renames` helper builds its `RenameJob` list from three fixed pairs: c1→c2, c0→c1 and a→A. The job ids are numbered in order, and the paths sit under the folder given in argv[4]. The list goes to `renameFiles` with the journal, and the child exits 0 only if nothing failed and the journal did not fail. The chain through c1 and the case-only rename are covered. A source path that shows up twice in one batch is not. So the fault points, and the undo and settle paths that replay the journal, never see that shape. I want a fourth pair that repeats c1.mp3→c2.mp3, so the same source comes back after it has already been moved and refilled by c0. Appending to the same literal list keeps the ids sequential and leaves every route on the same input. I also update the header comment so it says the file is listed twice and renamed once.

The exit condition stays the same, so the duplicate must not count as a failure. I still need to check that `renameFiles` collapses or skips the repeat instead of reporting it in `failed`. The tests that drive this child should confirm that after a crash, an undo or a settle, c1/c2 end up with the contents they would have after one rename, with no stray file and no double journal entry.